Today nothing stops two zolt runs from starting in the same project folder at once. Both then write the same files: inputs, messages and the result files set aside and restored. A second run should be refused, with a clear message, while the first run or any program it started is still going.

The runner writes its own files through write_file and write_file_whole, and it moves the previous results aside and puts them back. None of this assumes a second run might be in the same directory. A second run could move aside files that the first is still writing, or restore an old set over a new one. The guard needs to outlast the runner itself, because the solver it starts may keep running after zolt is killed. So I will take flock on an open descriptor of the project directory and leave out O_CLOEXEC. The children inherit the descriptor, and the lock holds until the last of them exits. A pid file would go stale and need its own cleanup.

Only EWOULDBLOCK counts as a refusal. If open fails, or flock fails for some other reason, such as a file system with no locking, the run goes on without the lock, as the header promises. On success the descriptor is deliberately left open. A test should start a run whose program keeps running, then check that a second zolt exits with the message. Once that program ends, the next zolt run should succeed.